The plan-record test suites carry a "PlanRecords" prefix in every suite name (PlanRecordsImrtVolumes, PlanRecordsSimulationCurve, PlanRecordsHistograms, PlanRecordsBeamImages and so on). The prefix is used only to group them, and it makes every test name long and out of step with the other suites. I want plain suite names that say what is under test, such as ImrtVolumes or Histograms. The grouping should still work, as a "plan-records" CTest label, so these record tests can still be run together as one set.

Right now each plan-record test file names its suites with a "PlanRecords" prefix in front of the part that says what is tested. In the IMRT volume file that is PlanRecordsImrtVolumes, and every test is declared under it: Init, the empty and populated sets, the chain of older markers, Copy, Setrideni, the case-insensitive Add/Remove/Rename, the look-ups, Clear, SpoctiHistogram and the cut-record checks. The simulation curve, histogram and beam image files follow the same pattern. The prefix does no testing work. It only gives a filter such as PlanRecords* something to match.

The prefix is a poor grouping tool. It repeats in every test name, it mixes "which set this belongs to" with "what this tests", and it gets in the way whenever the test list is read. The proper place for that grouping is the test runner, so I want each file tagged with a "plan-records" CTest label and the suites given their plain names. I am also adding a short comment at the top of each file, where the blank line after the description now sits, that records the label the file belongs to. That way anyone reading the file sees the grouping without opening the build files.

I could keep the prefix and add the label as well, but then the grouping exists twice and the long names stay, which is the whole complaint. I could also fold all the plan-record tests into one suite, but that would lose the per-record split (ImrtVolumes, SimulationCurve, Histograms, BeamImages) that makes a failure easy to place. Renaming each suite to the part after the prefix keeps that split and drops only the redundant part. The test names and their bodies stay exactly as they are.

A comment in the source does nothing to the build by itself. I still need to look at how these test targets are registered and make sure the "plan-records" label is really attached there. Probably that happens where the test sources are listed or where tests are discovered, and it has to cover every one of these files, not just the four I am touching here. Any script or CI step that runs these tests with a gtest filter on PlanRecords* will stop matching once the suites are renamed. Those callers need to switch to selecting the label, or they will quietly run nothing.

The shorter suite names bring one risk. Histograms, SimulationCurve, ImrtVolumes and BeamImages are generic names. If these files are linked into the same test binary as other tests, a suite of the same name somewhere else would merge with mine. If that other suite is a fixture suite, googletest reports a mix of TEST and TEST_F. A duplicate suite-and-test pair would not even link. I need to search the other test sources for these suite names before renaming. The helpers in plan_records_test and record_test keep their names, since those are namespaces, not suite names.

For checking, no test logic changes, so what I need to confirm is that the set of tests stays the same. Listing the tests of the plan-records label should show the same count as the old PlanRecords* filter, now under the new suite names, and every test should still pass. It is also worth checking that no test ended up outside the label, for example a file whose label was missed in the build.